When a MODBUS device answers the identification with an exception (for example "illegal data address"), the program behaves as though no device answered. The user sees "Устройство не подключено" or a port-open error, and the exception code is lost. Worse, an exception frame padded with zero bytes can pass the CRC and be read as data. The user should be told that the device refused, which step it refused (identity, password login, or access-level read), and the code with its meaning, so they can fix the setup instead of checking cables.

Today NoDeviceText gives the last port-open problem if LastPortProblem.Code is non-zero, and otherwise gives the silent "not connected" text. It has no record of a device that did answer but refused. In the identification code, Transaction accepts any reply whose buffer is long enough and whose CRC at the expected length checks out. A five-byte exception frame followed by zeros can still pass that check. So the first problem is in Transaction: it has to look at how many bytes really came back. An exception frame of exactly the exception length with a valid CRC is a refusal, and it gets recorded along with the step.

In this file I keep the refusal next to LastPortProblem, inside the same PortProblems state, as a reference in the same style. NoteDeviceRefusal with step None clears the record. DeviceRefusalText names the step in Russian and appends the code through ModbusExceptionText, which probably lives in ModbusFrame, so I need that include. In NoDeviceText, a port-open failure stays first, since a port that will not open rules out any refusal. Only an Identity refusal replaces the silent text. A refused password or access-level read still leaves the device identified, so it is not a "no device" case. The information window also needs to show its message when the identity read was refused.

Tests should cover several exception codes on the identity read and check the exact text with its code meaning. After that, a normal identification should succeed, and NoDeviceText should fall back to the silent text. That means something has to clear the refusal on each new identification, probably in code I still need to check. Refused login and access-level reads should be covered as well.